At the best compression level, text files that are tables of numbers (code charts, listings with hex columns) compress poorly under PPM. The encoder only sees the plain bytes, even though the format lets a PPM stream carry filter blocks. Decoding a filter block turns the numbers back from changes into their values. What is wanted is a way for the PPM encoder to take a stream that has already been filtered, along with the places where each filter area begins, and emit each filter block at its position. Such tables should then come out at a fraction of their current size and still decode exactly.

Right now EncodeEntry in the PPM encoder takes the data, its size and the solid flag, and nothing else. After the block header it walks the data and emits literals, escaped runs, escaped matches and the end-of-entry code. Runs and matches are capped only by the end of the entry: the run scan stops at `size`, and the match limit is `min(kMaxMatch, size - i)`. The escape codes already reserve 0, 1, 2, 4 and 5, so 3 is free, and I can take it as the code for a filter block, the one the decoder reads as a filter definition inside a PPM stream.

The caller, which is the archive builder's Compress, now plans number columns and gets back the filtered stream plus a list of FilterMark entries, each with an areaStart and its fields. I'm adding an optional `marks` pointer, defaulting to null, so existing callers don't change. Each mark's block has to be emitted exactly at its areaStart, meaning before the symbol that begins the area. I keep a `stop` position that is either the next mark's areaStart or `size`. At the top of every iteration, while `i == stop`, I emit escape, kEscapeFilter and the bytes from EncodeFilterBlock(fields), then move to the next mark. A loop rather than an if handles several marks that share a start, and marks at position zero come out before the first symbol.

So that `i` really lands on `stop`, no run and no match may reach across it. I bound both by `stop` instead of `size`. Literals advance one byte at a time, so they can't jump past it. The while condition dereferences `marks`, but only after `i == stop` has held, and `stop` is only below `size` when marks exist. A mark at `areaStart == size` can't be reached inside the loop, so I assume the planner never produces one; that still needs a check. Matches may still copy from before a mark, since only their length is capped.

The builder test should cover a sound file followed by two tables, solid and not solid, at kMaxLevel. It should check that every entry reads back byte for byte and that both tables went out as PPM. It should also check that the coded tables take under a third of the size they take with filters off. On the LZ side, the window needs the filtered stream and not the plain data; ReplaceLastEntry deals with that.